Copying and painting disagree about hidden faces. It is not pinned down anywhere, and it may be wrong today. A selected face that is hidden should still go to the clipboard, keeping its hidden flag, so a copy brings back exactly what was selected. Painting the current material onto selected faces should pass hidden ones by, so they are not changed without the user seeing it. This needs to hold and stay that way.

Copy collects selected faces and their vertices into m_clipboard. PaintSelectedFaces applies m_currentMaterial to the selected faces. The existing painting test already says painting reaches visible models only. I still need to check whether the per-face path looks at m_isHidden, and whether Copy filters it or keeps it. The behaviour I want is asymmetric on purpose. Copy is a faithful snapshot, so a hidden face goes along with m_isHidden still set and is not dropped or unhidden. Painting is a visible edit, so a hidden face keeps its material. If either path is wrong I fix it there rather than changing the other to match.

The test should use TwoQuads with both faces selected, face 1 hidden, and only faces selectable, so the selection is exactly those two faces. After Copy there should be two clipboard faces, the first visible and the second hidden, plus six vertices. That count shows the shared vertices are collected once and the hidden face's corners are not left out. With three materials and current material 2, painting should change face 0 to 2 and leave face 1 at 0.